The MOVC temporary pre-deal path stops lookahead replanning through a routine that comes from the joint-move (MOVJ) lookahead module. The MOVL path does the same. Cartesian arc and line moves should stop lookahead through a Cartesian-specific stop that takes the move's context into account. The planners should also stop depending on the joint-move lookahead header.

Today MOVCPreDealTemp plans the arc profile with PlanCartProfile. Then, when gUsingTrueMotion is 0, it calls StopReplanLookAhead(entry) from movj_lookahead.h. That routine only receives the entry. It never sees the Cartesian context `c` that the profile was just planned against, so the stop decision probably ignores Cartesian limits or state that matter for arcs. MOVLPreDealTemp has the same pattern, so I am changing both together. Both will call CartStopLookAhead(entry, c) under the same gUsingTrueMotion == 0 guard, and both will drop the include of movj_lookahead.h.

I prefer a shared Cartesian helper to keeping the joint routine and adding Cartesian special cases inside it. That keeps MOVJ logic separate from the Cartesian planners. I still need to check that CartStopLookAhead is declared in a header MOVC already includes, probably cart_profile.h or cart_start.h. A test should compare arc and line temp moves with true motion off and pin down the resulting trajPlan after the stop. With true motion on, the lookahead stop should stay skipped.